Two designer page tests check that the design stays unmodified, but neither proves it was unmodified to begin with. The cell test's final check could reflect its setup rather than the focus move. The column test's integer-refusal check only asserts the width is non-zero. Both should pin down exactly what they claim.

In AFocusMoveShowsTheNewCell I set text and a back colour on cell (4, 4), move the focus there, and check that the page shows "abc" and clRed and that d->GetModified() is false. Nothing checks the flag before the focus move, so the final expectation mixes the setup with the focus move. Setting a cell's Text may count as an edit; I have not confirmed whether it marks the design. I switch the seeded property to Hint, which I expect to be plain designer-visible state. I then assert, fatally, that the flag is still false before SetFocusCell. That way the last check isolates the one thing the test is about: a focus move shows the new cell and touches nothing. The expected row becomes "Hint".

The column test has the same weakness. Its "Letters in an integer row" check runs after several PasswordChar commits and only asserts the width is not zero. I move it to the start, after refresh(). I record the width first, then expect it unchanged after committing "wide". I expect the page to show IntToStr of that width, which needs the SysUtils include. The flag must still be false.